The picture decoders and checkers have their own enum for which format a file is (GIF, BMP, JPEG, PNG) and their own enum for the result of a check. The rest of the search works with a broader notion of what kind of item was found and what state it is in, so callers must translate between the two. I want one shared vocabulary for item kind and status, used by the picture check and decode entry points and their tests. Kinds the decoders do not handle must be refused cleanly as not recognised, without crashing or misbehaving.

Right now `DecodePicture`, `CheckPictureFault`, `DecodeRaster` and `PreviewPictureType` all speak in terms of `PictureType`, and `CheckPicture` returns a `PictureStatus` of Complete, Unchecked or Damaged. The mapping in `CheckPicture` is simple: no fault means Complete, TooCostly means Unchecked, and any other fault means Damaged. None of that logic is wrong. The friction is that these are picture-only enums, while the wider search probably already describes results by a general item kind and status. Every caller ends up converting at the boundary, and that conversion can drift.

I would rather have these functions take `ItemType` and return `ItemStatus` directly than keep `PictureType` and write a small conversion function between the two. A converter looks cheap, but it is a second enum that has to stay in step with the first, plus a mapping that nothing checks. Changing the signatures ties the picture code to the one shared type. The switch labels become `ItemType::Gif`, `ItemType::Bmp`, `ItemType::Jpeg` and `ItemType::Png`, and the three status values map one to one.

The main thing to watch is the switches. Today `CheckPictureFault` and `DecodePicture` list the four picture formats and then fall out of the switch to a trailing `return PictureFault::NotRecognised` or `Refuse(PictureFault::NotRecognised)`. Once the parameter is a general item type, it probably has kinds that are not pictures. A switch that lists only four of them would draw unhandled-enumerator warnings, and the trailing return would look like leftover code. I will put an explicit `default` inside each switch that returns the same NotRecognised result. That keeps the behaviour for unknown kinds unchanged and makes it obvious that only these four formats are handled.

`DecodeRaster` needs care. It treats anything that is not `Jpeg` as PNG. That is only correct because `DecodePicture` calls it for just those two cases. I am keeping the dispatch exactly as it is, so the assumption still holds. The same is true of `PreviewPictureType`: only its return type changes, to `std::optional<ItemType>`, and its byte sniffing stays as it is.

Everything that names the old enums has to change with this. That covers the strict decoder tests, the bitmap header tests, and the public suite tests. In the public suite tests, the KnownFaults table carries a type field, `PygifFramesMatchTheSuite` and `RleBitmapsMatchTheirReferences` decode with an explicit type, and `TheVerdictAgreesWithTheFullDecode` picks GIF or BMP from the file extension. These are pure renames: the paths, the expected faults and the comments stay the same. Any non-test caller that still builds a `PictureType` or reads a `PictureStatus` also needs a look, because the compiler will flag it.

The existing tests already pin down the behaviour that must not move. That includes the per-file faults in KnownFaults, agreement between `CheckPictureFault` and a full `DecodePicture` across the fuzz corpora, and pixel equality for RLE bitmaps and for the 52-, 56-, 108- and 124-byte BMP info headers against the 40-byte one. The new piece worth pinning is the `default` path. A test should pass a non-picture item kind to both `CheckPictureFault` and `DecodePicture` and expect NotRecognised with no frames. It should also check that `CheckPicture` reports Damaged for such a kind, because NotRecognised falls into its `default` branch.